Importing a STEP file still stalls the window after the progress dialog closes. The file reads in the background, but its parts have no triangles yet, so they are meshed on the window thread when they are first shown. For a large assembly the app stops responding for that whole time. STL parts already avoid this because their look is prepared beside the import. STEP parts, and any other exact geometry, should get the same treatment: meshed off the window thread during the import, then drawn without meshing. They must look exactly as the viewer would otherwise draw them.

Today preparePartLook only does anything for shapes where GeometryUtils::hasExactFaceMeshes holds, which probably means every face already carries its own exact triangulation, as the STL import produces. For anything else it returns an empty PartLook. importStepFile passes PartLook() to finishPartImport. So a STEP part reaches PartPresentation with no look, auto-triangulation stays on, and the meshing happens when the part is displayed on the window thread.

To mesh exact geometry ahead of time, preparePartLook needs the deflection settings the viewer would use, so it has to take the viewer's drawer. The obvious move is to call StdPrs_ToolTriangulatedShape::Tessellate with the context's DefaultDrawer. But the deflection worked out for the shape is written into the drawer it is given. That would change the viewer's own drawer from a worker thread, and every later shape would inherit one part's value. Instead I give Tessellate a fresh Prs3d_Drawer linked to the viewer's drawer. It reads the same settings and keeps whatever it writes. Shapes that already carry exact meshes skip tessellation. A shape that is unmeshed when no drawer is given gets no look, as before.

A look is only triangles, and the shape presentation draws more than that. It adds lines for edges that belong to no face and for vertices that belong to no edge. It also has to handle any face that ends up without a triangulation. After any tessellation I therefore check the shape. Every face must have a triangulation, and there must be no free edges or free vertices. If the check fails I return an empty look, and the normal presentation path draws the part faithfully, only slower. Because the triangles now come from tessellation, the box from BRepBndLib::Add on them still frames what is drawn. The comments in PartPresentation need rewording, since faces are no longer just "their triangles".

Outside this file, the main window needs a shared step that prepares one look per imported shape under the long operation's progress. The STEP path needs to split its progress between reading and preparing looks, and treat cancellation there as a cancelled import. finishPartImport has to accept a list of looks. OccWidget needs a displayShapeDeferred that takes a look. Reading the default drawer from the worker is acceptable only because the window holds every command while the operation runs, and I'll say so where it is read.

The tests should cover these cases:
- An unmeshed box, cylinder and sphere each get a look that PartPresentation accepts.
- A shape with a free edge or a free vertex gets no look.
- The viewer's default drawer keeps its deflection after preparing looks.
- A copied shape is not matched by a look made for the original.
- The mesh box still gets its look.